On the cobweb plot, names of crowded axes can still collide on narrow plots in large fonts. This shows up, for example, at 18 or 20 points beside the cross-density strip. Even the names' shortest forms need more rows than the space above the axes allows when the axes keep at least half the plot's height. Those rows then overlap each other or the bounds. Shortest-form names should always stand apart, one row clear of the next, even when the axes have to give up more than half their height. The plot stays readable at every window size and font that users can choose.

Today NameRowsNeeded returns the larger of the rows the shortest forms need and the smaller of the rows the whole names need and a budget based on height. AxesRect takes from that the rows that fit in the room above, then lowers the axes' top by at most half the plot's height. That cap is the cause. When the shortest forms alone need more rows than the room plus half the height can hold, the rows of names are squeezed and collide. The cap is fine for whole names, which are a nicety and can be shortened. It is wrong for the shortest forms, which cannot shrink further.

So I want NameRowsNeeded to also report the shortest forms' row count, through an out parameter least. AxesRect keeps the existing half-height limit for the general request. It then takes the maximum of that and a second amount: the rows least needs beyond the room, times the row height, capped so that two name-rows' height is still left to the axes. Lifting the half-height cap for everything would hand too much space to long whole names on ordinary plots. Separating the floor keeps ordinary layouts as they are. If least fits within the room, the second term is zero or negative and changes nothing. I also guard the final shift with lower > 0, as before.

DrawNames' fallback for when no arrangement fits probably also needs rethinking, so that each shortest name takes the row nearest its axis and stays clear of labels and the page edge. The test of crowded axes should extend to 18 and 20 points and a 660-pixel width. It should assert that every name stays apart across the natural, percentile and logarithmic scales, with and without the cross strip.